Two benchmark programs each carry their own copy of the same function that reads resident memory from /proc/self/status. The copies can drift apart, and any fix has to be made twice. Both programs should share one routine that reports resident memory the same way.

Today this benchmark file defines ResidentKb at file scope. It opens /proc/self/status, scans lines of up to 255 chars for the "VmRSS:" prefix, parses the number after it with atol, and returns 0 if the file can't be opened. The startbench header has an inline copy that is identical. Because these are two separate copies, a later fix such as handling a missing VmRSS line or reading on a non-Linux system would have to be made in both places.

I'll move the function into a shared header one directory up, in a benchmem namespace. Then each site pulls it in with a using-declaration, so existing calls to ResidentKb keep compiling unchanged. I prefer that to renaming every call site. The new header has to be inline-safe, since both sources include it and the startbench version was inline. Once it is gone from here, this file may no longer need cstring or cstdio, but other code probably still uses them, so that needs a look. A test should check that the result is positive on Linux and matches the old behaviour, including 0 when /proc is unavailable.